The program now has an explained mode. With --json, the JSON document takes the place of the console report. That document should still carry the report's lines, exactly as the report unit prints them: the extremes block, then the sums block. It needs the same labels, the same number fields, and the same empty records before the break lines. Today the report can only be written record by record to a unit. A caller that wants those lines as strings has no way to get them without a second copy of the layout, and a second copy would drift from the real report.

Right now every writer in the report layout takes an int unit number. At the bottom, write(int, Record) calls write_record with the record's bytes and length. Above it sit write_text_line, write_break_text_line, write_number_line and its field and list variants, and write_empty_list_line. write_report_block chooses between the extremes block and the sums block and runs the fixed sequence of lines for it. Building the record is already separate from emitting it, because each helper fills a Record and hands it to write. That gives me a single point where the output target can change.

The new need comes from the JSON path. finish_explained_run wants a vector of strings holding the full report for explanation_json. When options.json is set, run_program no longer writes the console blocks, but the report unit is still written as before. The lines therefore have to come from the same code that writes the unit, so the document and the report file cannot disagree.

I could write to a temporary unit or file and read it back, but that is heavy and touches the unit machinery. I could also duplicate write_report_block as a string builder, but that copies the layout. Instead I'll add two small sink types. UnitSink wraps the unit number. LinesSink holds a pointer to a vector of strings. Each gets its own write overload: the UnitSink one forwards to write_record, and the LinesSink one does emplace_back(bytes, length). Every helper becomes a template on Sink, so overload resolution inside the templates picks the right write.

The body of write_report_block moves into an anonymous-namespace template, write_block. The public write_report_block(int, …) keeps its signature and just calls write_block with UnitSink{sink}, so existing callers are untouched. A new public report_lines(SumResults) runs write_block twice into one vector, extremes first and then sums, which matches the order the run writes them.

A few edge cases need care. The break line writes an empty Record first. In the lines output that has to become an empty string, not be dropped, so emplace_back with length 0 is correct. The list line's leading blank and write_empty_list_line's single space must also survive as is. Record bytes carry no line terminator, so the vector elements don't either, and the JSON side adds whatever framing it needs. Including <string> and <vector> in this file is required. The header probably needs a declaration of report_lines and both includes as well; I still need to check that.

A test should call report_lines on a known SumResults. It should compare the lines byte for byte with the records the report unit receives for the extremes block followed by the sums block. That comparison should cover the empty record before each break text line, the " " line, and the field widths. A second check should confirm that write_report_block's unit output is unchanged for both blocks.